Every picture whose bits live in a page-file mapping keeps an open mapping descriptor for its whole lifetime. Programs that hold many pictures at once run out of process descriptors. Mapped pictures should use no lasting descriptors, and everything else about them should stay unchanged.

Right now TDIBMemory::Get creates the mapping, maps a view of it, and stores both the handle in mapping_ and the view in bits_. Release later unmaps the view and closes the mapping. So each live mapped picture holds one descriptor for as long as it exists, and a few hundred pictures can use up the process limit. The view alone keeps the memory alive. That means I can close the mapping object right after the view is made, and Release then only needs to unmap. I still store the closed handle value in mapping_, because MappingHandle() being non-zero is how callers and tests tell page-file memory apart from heap memory. Release must therefore never close it again, since that would double-close a number the system may have reused. The failure path that closes the mapping before throwing stays as it is.

The class comment should say that MappingHandle is only a marker now. For a test, I want to create about 200 mapped pictures, check that each has a non-zero handle, and confirm that the count of open descriptors barely rises. Then resizing one of them should still work, to show the memory is still usable.